Two things are missing from the watermark methods. The polarity method has no strength setting, so `--target-psnr` cannot tune it, although its mark could be made lighter. The blind methods carry their payload raw, so a few misread bits lose it; an error-correcting code chosen with `ecc` should protect it, and extraction should report the decoded message and how many bits were corrected. Polarity should gain a strength that raises the PSNR as it grows, and the PSNR search should handle it. Existing result rows for polarity at its default must keep their bytes.

Today the header calls polarity zero-bit with no strength parameter. FindStrength assumes that PSNR falls as strength grows, at about 20 dB per decade. It tries the guess that law gives and bisects when a guess leaves the bracket. PayloadBits is simply the bits embedded. MethodReading's BitAccuracy compares Bits with the key's payload, and nothing in the reading knows about a code. All of these break down once polarity gets a divisor as its strength and the blind methods can carry a codeword.

For polarity I want the strength to be a divisor, so the PSNR rises with it, and the documentation has to say so. FindStrength then cannot assume the falling 20 dB law. I plan to learn the direction from the first tries and, for a rising parameter, step along the secant through the last two tries. Forcing the divisor into a falling shape by inverting it would hide its real meaning from the user. The divisor is also a whole number, so the 0.05 dB tolerance may be unreachable. When no value lands within 0.1 dB, FindStrength should return the nearer of the two values around the target, not fail. The embed command then prints a note when the result misses the target by more than 0.1, naming the parameter as whole numbers.

Rows are the other trap. Parameters() leaves the divisor out at its default, so polarity rows written before this must stay byte-identical. Strength() will now return a value for polarity, so a separate WrittenStrength() is needed. It returns none when the strength parameter is left out at its default, and row writers should switch to it. I still need to check every place that writes Strength() into a row.

On the code side, PayloadBits becomes the message's bits under `ecc`, which is fewer than the bits carried. The blind base class therefore takes the carried count from the "bits" value and the message count from PayloadBits, and it requires bits=64 when a code is on. The sync method checks key payload sizes against the message length instead of a fixed 64. MethodReading gains Message and Corrected. Bits remain the carried bits, and BitAccuracy stays measured on them, which I will note. Corrected is none when there are more errors than the code corrects. Message then still holds the message bits as read, so extract can show them as not decoded. Without a code both stay empty and none, which lets the CLI choose its old output path.

Tests should pin these down. FindStrength on polarity should converge to a whole divisor near a target, and to the nearer neighbour when the steps straddle it. Polarity rows at the default divisor should come out byte-for-byte as before. A coded blind payload with a few flipped carried bits should decode exactly with the right Corrected count. Too many flips should give none while Message is still filled. An `ecc` with bits other than 64 should be rejected.